The sheet numbering can only be asked for a number at a point (longitude and latitude in seconds). Code that already works in grid terms, such as tagging every feature of a layer with its sheet numbers at several scales, has to turn a cell back into a coordinate just to get the number, and cannot reuse the exact floor-to-grid-line rule that decides which cell a point falls in. I want callers to be able to compute a point's cell index with that same rule and to get the new- or old-standard number of a given column and row at a scale directly. Out-of-range cells should be rejected as a range error.

Right now `CellOf` lives in the anonymous namespace. It takes `floor(v / step)` and then corrects it against `k * step` and `(k + 1) * step`, so a rounded quotient cannot move a point that lies a hair west of a grid line onto that line. Every public entry point starts from a coordinate: `SheetAtPoint` and `SheetNumberAtPoint` both go through `RequireDomain` first. The new layer-tagging path, and anything else that buckets features by cell, needs that exact cell rule and a number for a given (column, row). If it recomputed the floor itself, it could drift from the lookup on edge points.

I'll move the body into a public `GridCellOf` and keep `CellOf` as a thin forwarder, so the existing call sites stay untouched. A second public function, `SheetNumberOfCell`, builds the number with `detail::CellNumber` into a `detail::kCellNumberBytes` buffer, choosing `Standard::New` or `Standard::Old`. I prefer this to exposing a point-based helper, because going from a cell back to a point (for example its south-west corner) would depend on float round-tripping. That is exactly what the exact comparison exists to avoid.

The edge cases are in the validation. The scale must lie in [0, kScaleCount), and column and row must be non-negative. A cell whose west edge (`column * LonStepTable[scale]`) reaches `kEastLimit`, or whose south edge (`row * LatStepTable[scale]`) reaches `kNorthLimit`, is out of range. All of these throw `Error(kRangeCheckError)`. When the old standard is asked for at a scale where `HasOldStandard` is false, I return an empty string instead of throwing. A batch tagger can then leave such fields blank, which differs on purpose from `SheetAtPoint`, which throws in that case. I'm also moving `kSeriesNorthEdgeSeconds` up beside the other limits in the anonymous namespace, so the constants are declared together ahead of the code.

Both functions need declarations in the header. Tests should check several things. `GridCellOf` must return the cell east of a grid-line value and the cell west of a value just below it. `SheetNumberOfCell` of `GridCellOf` of random points must match `SheetNumberAtPoint` at every scale and in both standards. Negative, out-of-limit and bad-scale inputs must throw. The old standard at large scales must give an empty string.